The transfer window and the other voucher window (probably the money voucher) each carry their own copy of the same steps. These are resolving and checking the voucher kind, choosing between the stored voucher and a blank one, the "无记录了！" check on load, the audited or draft look, the line totals, which double-clicks may pick a record, the save with its balloon on a refused field, and cancelling an audit. Each window also sets its own parent. The copies can drift apart. Both windows should behave the same way, and that behaviour should be kept in one place.

Today set_up_transfer_window does the kind check and the stored-or-blank choice inline. If the kind came as a KMC key, it first resolves it to an ID through klb. It then loads the kind and checks right "913" plus the kind ID. If the right is missing or the kind name is empty, it marks the window refused_ and closes it. Later it branches on tag_ == kEdit to either place_at and load, or show a blank document. load compares the loaded kind_id with the global kind, calls show_voucher, and then separately copies v.id into g_transfer_doc_id. The constructor calls setParent itself. The other voucher window probably repeats all of this with small changes, such as a money-kind validation and a caption suffix for new vouchers.

I am moving each shared step into VoucherWindowBase as a protected helper. load_voucher_kind takes a money_kind flag, so only the money window runs validate_money_kind. show_stored_or_new_voucher takes a title suffix, and the transfer window passes an empty one, so its title stays as it is. show_voucher gets the global ID by reference and writes it, so callers no longer copy it themselves. For cancel_audit_with and store_voucher I pass the kind-specific routine in as a function pointer. I chose that over more pure virtuals because the routines are plain free functions per kind. store_voucher has to be a template because each window has its own voucher type. The parent now goes into the base constructor, which calls setParent at its end. The subclass body still runs after that, so the order is unchanged.

There are some edge cases. voucher_found now compares against kind_id_shown() instead of kind_id(g_transfer_kind_info). Those should agree, but the transfer window's override still needs a look. total_lines saves and restores filling_ rather than clearing it, so a call made while filling stays quiet. store_voucher writes the returned number into number_ even when the save is refused, which matches what a save gives back. When the refused field is Account, the balloon sits at 35. Otherwise it sits at 65, beside the partner or handler box. show_balloon goes away in favour of that path, so I must find and convert its remaining callers. cancel_audit_with does nothing without the audit right, or unless the voucher is tag_ kEdit and kAudited.

Both window constructors have to pass parent through to the base, and both set-ups have to call the helpers. The .cpp for the base gains the definitions.

A test should pin down several behaviours. A KMC key resolves to an ID. Without the 913 right, the window ends refused and closed. An edit-tag window loads the stored voucher and updates the global ID. A voucher of another kind shows "无记录了！". The totals renumber the rows and sum column 3. Cancelling an audit is ignored on a draft.